The tests that hold simulated thread starts each write their own ad-hoc guard around sim::HoldThreadStarts. That means one test defines a local Held struct and the start-holding helper sets and clears the hold by hand. I want one shared RAII helper in the test support code, next to the held-sleep helpers, so every test takes and releases the hold the same way.

In the test that checks an unload's wait abandons an unstarted thread, a local struct named Held calls sim::HoldThreadStarts(true) in its constructor and false in its destructor. StartsHeld does the same in its own constructor and destructor, and it also grabs AbandonedThreadsEnded there. These guards are copies of one idea, and the local struct is copyable, which a guard shouldn't be.

I'm adding testsupport::HeldThreadStarts beside HeldSleeps. It is non-copyable and non-assignable and toggles the hold in its constructor and destructor. The local struct becomes a HeldThreadStarts instance. StartsHeld keeps it as a member and initialises abandoned_ in-class. Because abandoned_ is declared before hold_, the count is read before the hold begins, the same order the old constructor used.

StartsHeld's explicit Release stays and simply clears the flag early; the member's destructor clears it again, which should be harmless. The tests should still show that an unstarted thread is abandoned and that its body never runs after the hold is released.